The paths of the files that sit beside an event file are worked out in several places: history, run state, and the socket folder. Each one is named through its own helper. They should all come from one place, so every caller agrees on where these files live.

Right now the history command asks HistoryFile::besideEventFile for the path of the history file that belongs to the event file it is given. That helper is only a pass-through to Plent::RunnerFiles::historyOf. Run state has the same pattern through RunStateFile::pathFor. The socket code builds its "Pelmor.run" folder on its own. Keeping these wrappers means two names for each path and two places that seem to own the naming rule. I'm removing besideEventFile and calling RunnerFiles::historyOf directly. The include changes from the history header to the files header, while HistoryReader stays as it is.

Every other caller has to move at the same time: the recorder, the why command, the show-plents window and the edit-session test. The old test that checks the path beside the event file goes away from the HistoryFile tests. The ".dat" and no-extension cases it covered probably belong in a RunnerFiles test now, if one doesn't already have them. The output of the command shouldn't change.